In the collection summary dialog, the bar charts crowd together. Horizontal charts with many bars show their category labels as "..." because each bar's row is too short. Charts should be sized so every bar's label can be read. A small window should still work.

Right now SummaryChartView has a fixed minimum size of 240 by 180 pixels, whatever the font or the number of bars. When a horizontal chart holds many categories, the axis has only a few pixels per row. When a row is not well taller than its label, the axis writes the label as "...". The fixed pixel value also ignores font size. I'll base the minimum on fontMetrics().height(). The width becomes sixteen lines. A horizontal chart gets two lines per bar, with at least one bar, plus seven lines for the title and value axis. A vertical chart gets twelve lines of height.

This can make the charts taller than the dialog. The dialog therefore has to wrap the chart page in a scroll area, and its initial size has to grow to fit where the screen allows. A test should check that the minimum height grows with m_bars.size() for horizontal charts and stays constant for vertical ones.